Plaintext decrypted by the TLS client, including sensitive responses such as access tokens, lingers in OpenSSL's internal record buffers after the application has read it. The client should have that data wiped from library memory once it is handed over, so secrets do not stay resident longer than needed.

TlsStream::handshake builds a fresh SSL_CTX from TLS_client_method for each connection. It turns off peer verification, sets SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION, and then applies a minimum version taken from settings. Nothing asks OpenSSL to scrub its read buffers. So when a response carrying a token has been decrypted and copied out through SSL_read, the plaintext probably stays in the library's record buffer until that buffer is reused or freed. OpenSSL has a context option for exactly this, SSL_OP_CLEANSE_PLAINTEXT. It zeroes received application data after delivering it.

OR-ing that option into the existing SSL_CTX_set_options call is the smallest fix, and it covers every connection made by this handshake. Scrubbing our own copies elsewhere would not reach the library's internal buffers. I will add a short comment explaining why the option is there. Our own buffers that receive the data still need separate review. A test can do little more than check that the option bit is set on the context.